Laying out a long stretch of text whose page breaks are still open keeps every held line twice: once in the held run, and once more as a copy placed in the document each time the run is shown. Each time the run is shown again, every page whose breaks were chosen again is copied and placed anew, even where most of its lines have not moved. On long documents this wastes memory and time that grow with the size of the run. Showing the run should cost about as much as what actually moved, and each line's text should be stored once.

Today `paragraph` builds a `PlacedLine` per wrapped line and passes the lines to `hold`, which appends them to `heldLines_`. `show` asks `run_.choose` for a `Changed` holding a piece and a page. It cuts the document back to the first page chosen again, then copies `heldLines_[k]` into that page's items for every piece from there on. `heldPages_` and `heldSpots_` record where each piece went. So a new line usually re-copies whole pages of text, strings included, and the run's lines always exist twice.

I want the lines to live in one place at a time. While shown, a line is moved into the document; `heldLines_` keeps only what is not shown. A new `takeBack(from)` moves the lines of pieces from `from` on back out of the document and cuts their items before anything is placed again. `choose` should report the first piece that stands elsewhere, so only those pieces are redone, not whole pages. I fold the per-piece records into `heldShown_`: the piece's `Placed`, the `RunStart` after it, and whether it placed its line. Cutting back then goes to `heldShown_[from - 1].after` and resumes on that piece's page. Sharing the strings through pointers would also avoid the copies, but it adds ownership for no gain. Keeping page granularity would still redo unmoved lines.

Several things must follow. `hold` no longer takes lines. `paragraph` emplaces straight into `heldLines_`, and `hold` resizes it to `run_.size()` so rows hold an empty line. A frame change in `show` must `takeBack(0)`. `freshPageForBlock` must take back from `at` before `insertBreak` shifts indices. `discardDoc` clears `heldShown_`, and `newPage` reads the last piece's page from it. Dropped pieces and breaks place no line, so `line` stays false and nothing is taken back for them. `from` must be clamped to `heldShown_.size()`. The `keptWhole` update for a ruled table sits before any new run pages are pushed; I should check that this order is harmless.

Tests should show the run repeatedly while lines are added and breaks shift. After each showing, the document's items should match a fresh layout with intact text. A frame change, a break inserted mid-run, blank lines dropped on a page of their own, and discarding the document should each leave no lost or duplicated lines.